The solution-file parser splits every data line into all of its white-space-separated fields and collects them in a freshly allocated container, although it reads only the first ten. Long RTKLIB output with extra trailing columns pays for this on every line. I want each line to examine only the fields the parser uses, without a per-line allocation. Fields should split at the same Unicode white space the line trimming recognises, and plain ASCII lines must stay cheap.

Right now `parse_solution` trims each raw line, skips empty lines and lines starting with '%', then calls `split_whitespace` on the whole line and skips it if fewer than 10 fields come back. It then reads `fields[0]` and `fields[1]` for the epoch time, and probably the others up to index 9. Everything after the tenth field is split and stored only to be thrown away. I don't want to change `split_whitespace` itself, since other callers probably depend on it returning every field. So I'll add a small local helper, `leading_fields`, that fills a fixed `std::array` of N views and returns how many it found, stopping at N. A constant `kFieldsRead` of 10 replaces the bare literal in the skip check, and the file needs `<array>`.

To find where a field ends, I test each ASCII byte directly against space and 0x09–0x0D, which covers the RTKLIB case. For a byte at or above 0x80, I ask `trim_start` whether the rest of the line begins with white space by comparing lengths. That keeps the Unicode definition in one place instead of copying it. The leading trim means no field is ever empty. A line with more than ten fields is still accepted, and a line with nine is still skipped. Tests should cover both of those, a line whose fields are separated by a non-ASCII space that `trim_start` recognises, and a field holding non-ASCII non-space bytes, which must stay whole.